The source no longer matches the project's formatter settings. Some constructor initializer lists pack several members onto one line. Some short functions are wrapped even though they fit within the column limit. Running the formatter produces churn in unrelated edits. The code should be brought back to the formatter's output so future changes diff cleanly and the style check passes.

In this file, the memory-backed Stream constructor lists mode_, memory_, buffer_, capacity_ and end_ partly on a shared line. The formatter wants each initializer on its own line once the list wraps. WriteBytes is spread over three lines even though its single return fits on one line, the way its neighbours Eof and ReadBytes are written. The other files in the tree have the same kind of drift: wrapped ternaries, trailing comment alignment, include order, and long calls. So the right fix is to rerun the formatter across the project, not to hand-edit one spot.

Nothing about behaviour changes. Initialization order still follows member declaration order, and the sequence of initializers stays the same. WriteBytes still returns false for a null stream and otherwise forwards to Write. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.